Saving or writing a single page file from a PageImageDocument cannot be cancelled today. Once a save starts, a stop request waits until the whole page data is copied, so a large page holds up the run. A stop request should cut the save short, leaving no file behind.

Today PageImageDocument::SaveFile and WriteFile check that exactly one page is held, then pass the source, page index, path, warnings and checks straight to PageWriter::save or WrittenPage::write. Nothing lets a caller interrupt the copy. The split run already holds a stop flag, but that flag never reaches the code that copies the page data. I will thread an optional const std::atomic<bool>* through both methods, down to WrittenPage and PageWriter's copier. The copier can then look at the flag between blocks and throw StopRequested, and WrittenPage's destructor leaves nothing behind. I put the new parameter before checks and default it to nullptr, so existing callers that pass only a path, or a path and warnings, still compile and keep today's behaviour.

Callers that pass a SaveChecks by position have to be updated and still need a look. The header docs should say that the flag is only checked between blocks, so a small page of a few megabytes is copied whole. Tests should cover three cases. First, a flag set before or during a large save throws StopRequested and leaves no file at the path. Second, a null flag saves as before. Third, WriteFile honours the flag in the same way.